The screenshot run for the monitoring pages captures each tab of the monitoring dialog, but none of the shots shows what the area screen does to the 3D view. With no areas or tool model in the parameters, the view has nothing to mark, so the documentation cannot show the effect of the area screen's Display switch or of the recorded channel. The run should also produce a shot of the area screen placed beside the main window, with some permitted and forbidden areas and a tool model in place. Nothing in that shot should appear as edited.

Today `takeMonitoringShots` writes a fixed record with `writeFixedRecord`, loads the monitoring scene so the dialog opens, then steps through the tabs. It calls `settle` and `save` for each one and returns true at the end. The parameter image stays as it is, so there are no move areas or tool models. Any capture of the 3D view would show an empty scene, and the area screen's Display switch would have nothing to highlight. That gap is what I need to fill.

I'll write a few cells into the parameter image before the scene loads. Looking up fields by name through `ParameterLayout::findByName` and branching on `ValueType::F32` versus integer keeps the helper short. It also avoids tying the code to particular indices. If a field name doesn't resolve, the helper writes nothing and the run carries on. I'll set up two areas, area 1 as a permitted square and area 3 as a forbidden block, each with four vertices and a z range. I'll also add a sphere in tool model row 2, which I'm assuming is the tool channel A reports in the fixed record; that assumption still needs checking against `writeFixedRecord`. After writing, I call `setMasterData(true)` so the values count as master data and not as edits. Otherwise the screens would probably show modified markers, which would spoil the screenshots. The other option would be to load a prepared parameter file. That adds an external asset and I/O, though, and setting only the cells I need is easier to keep in sync with the layout.

Once the tab loop finishes, the final shot needs the dialog out of the way of the view. I'll move it to the right edge of the primary screen using its frame width, so it sits beside the main window and doesn't cover the 3D view. I'll pull the `GLWidget` camera back to a distance of 6000 so both areas and the tool are in frame. `GLWidget::instance()` may return null, so that call has to be guarded. Then I select the area screen tab via `FirstScreenScene + 4`, settle for 1000 and save `area-display.png`. The function's return value becomes that of the save, so a failed grab still reports false.

Edge cases to watch: `dialogTabs` and `Window::instance()->monitoringDialog` must still be valid after the loop. It's worth confirming that index `FirstScreenScene + 4` really is the area screen. The forbidden block partly overlaps the permitted square, and I'm doing that on purpose so the marking of each is visible.

To check the result, the run should produce the new image alongside the existing tab shots. The areas and sphere should be visible in it, and the parameter screens should show no edited state after `setMasterData`.